Converting an FBX character whose nodes are left in an animation frame gives a static mesh in that frame's pose, not the bind pose the file declares. A bound box comes out turned instead of upright. The convert output should match the mesh as stored.

Today the pose class places each skinned vertex with the bone's joint node world transform times the bone's mOffsetMatrix. That reproduces whatever pose the nodes currently stand in. For an FBX file, those nodes often hold a frame of an animation. The file states its bind pose separately, and the FBX importer folds that bind pose into each bone's offset. So once bound, the mesh lands where its own node puts it. For FBX, then, the node's own transform (NodeTransform) is the correct placement.

I'll add a flag on the pose, set through PlaceAtBindPose(). When it is on, the skinning matrix is just the node's transform. The loader turns the flag on when the extension is fbx, and other formats keep using joint times offset. The determinant checks still run on the chosen matrix, so mirroring and flattening are handled the same way.

A test should write an FBX with one bone turned a quarter about X. It then edits the file so Transform and TransformLink are identity, and checks that the converted box is 10 tall in Z and 2 wide in Y.